The main window's Analyze child kind has no factory registered, so the analysis/data view window cannot be opened from the application. Users need it to open from the main window and behave like the Measure window: a maximised child sharing the main window's database and context.

Right now installStandardWindows registers only one factory, for ChildKind::Measure. It builds a TForm5 from the main window's database, meter and windowContext, passes it through addChildWindow and calls showMaximized. The comment says each child window registers itself here as it arrives. The data view window, TForm7 in the analysis data view header, is probably ready but has never been hooked up to ChildKind::Analyze, so asking for that kind most likely does nothing or fails. I still need to check how TForm1 handles a kind that has no factory.

The fix is to include the data view header and register a second factory that follows the Measure pattern. It constructs TForm7 from main.database() and main.windowContext(), with no meter, since analysis works on stored data. It then adds the window as a child and opens it maximised. Keeping the same pattern stays consistent with the comment and avoids special-case creation code in the main window. I need to confirm that TForm7's constructor really takes just those two arguments. A test should request ChildKind::Analyze and check that a TForm7 is created, added as a child and shown maximised, and that Measure still behaves as before.